The warrant's inputs (type, side, strike, multiplier, margin, dates, dividend, steps, volatility, rate, open time, weekend) can only be read out of parsed command-line arguments. The reading code is tied to the argument parser, so no other source of inputs can reuse it. The option defaults restate the window's default texts as separate literals, which can quietly drift apart. Bad values are reported through several separate error types. I want the inputs read from plain name-and-text pairs, with defaults and error reporting in one place, and with the help text and messages unchanged for users.

Today `ReadInputs` takes a `ParsedArgs` and fills a `CGrid`. The file has local helpers: `ReadFloat`, `ReadInt`, `ReadDate`, `ReadPrice` and `PositivePrice`, which pull their text through `parsed.Text("--…")`, and `Quoted` and `ThrowBadValue`, which throws `UsageError`. The option table's default column holds literals such as "15,00", "0,2", "30,0" and "2006-03-31". The comment above the table says these are the window's own default texts, but that is only true while someone keeps both copies in step. Any other caller that has inputs as text, such as a batch row, has to fake an argument vector to get the same conversion and the same messages.

The cause is that the conversion is keyed on the parser rather than on the inputs. I'll move input reading out of this file into its own unit. That unit works on a map from input name (without the leading dashes) to text, and it falls back to the window's default text when a name is missing. Here I only build that map: `InputTextsOf` walks `kInputs`, prefixes each name with "--", and copies over only the options the user actually gave. Absent ones then take the shared default there, not the `defaultText` column. The reader owns `Quoted` and `ThrowBadValue`, and it rebuilds the option spelling for messages, so "virheellinen arvo valitsimelle --strike: …" reads as before. The error type becomes a single `InputError`, so every argument error thrown here switches from `UsageError` to it. The scenario price reader can also drop its own refusal helper for the shared `ThrowBadValue`. Its old message had the same shape, so that text should not change.

For the option table, I considered keeping the literals and asserting that they match. Pointing each default at `InputDefault("type")`, `InputDefault("strike")` and so on is simpler, and it leaves one source of truth. `kOptions` is `constexpr`, so `InputDefault` probably has to be `constexpr` over a `constexpr` `kInputs` as well; I need to check that. `ParsedArgs::Text` still falls back to `defaultText`, so an input option read through the parser reports the same default the reader would use. The help descriptions still spell defaults like "(oletus: 30)" by hand. They are prose, so I'll leave them, but they must stay consistent with the window's defaults.

Edge cases need care. `--expiry` and `--valuation` have empty default texts. Expiry must still be demanded, and valuation must still mean today at 10:00 when absent; both are decided in the reader now, so its empty-default path needs checking there. The rule that an expiry time must be 18:20, and that a margin is still validated for every type, moves with the reader too. `ReadPrice`'s exact single-rounding parse for `--value-at` is no longer here, so the command code has to read that price some other way; it probably belongs with the command's own checks.

While I'm in `HelpText`, I'll lift the wrapping loop into a small `OptionHelp` function with a `Columns` helper that counts UTF-8 lead bytes. It keeps the 30-column indent and the 79-column width, and the output must be byte-for-byte identical. The header include changes from `Batch.h` to `BatchOptions.h`, and other callers of the removed functions need to be updated to the new unit.

Tests should pin these down. The `--help` output must be unchanged. A run with no input options must give the same grid as before, which checks that the shared defaults equal the old literals. The messages for a bad strike, a non-integer step count, a malformed date and an expiry time other than 18:20 must keep their wording. Unknown and repeated options must still be refused. An ambiguous `--scenario-prices` value must keep its "kaksiselitteinen" hint.